Archive entry names containing "." segments or doubled slashes are not handled well by the mount. A name like "./dot//./c.con" should appear once as "dot/c.con". Names that reduce to nothing, such as "." or "dot/.", should be hidden rather than shown as odd or empty paths.

The HostileNamesHiddenAndNamedOnce test builds an archive from raw stored names and checks what the mount exposes. Today it covers leading slashes, backslashes, "..", drive prefixes, embedded NULs, empty names, trailing slashes and case folding. It does not cover single-dot segments or empty segments in the middle of a name. I probably need to change the name normalisation so that "." segments and repeated separators are dropped. A name whose last segment is "." refers to a directory, not a file, so it should be rejected the same way "trail/" is. A bare "." reduces to the empty name, which is already hidden.

I will add three rows to the table. "./dot//./c.con" must map to "dot/c.con". "." must be hidden, and so must "dot/.". The new names must also not collide with existing rows. "dot/c.con" is distinct from "ok/a.con", so the named-once check still holds. The normalisation code itself still needs a look so I can tell whether "." is currently kept as a literal path segment or treated like "..".